Parts of the source do not follow the project's formatting rules. Some lines run past the column limit, and some calls and declarations are wrapped even though they would fit on one line. Include blocks are also out of order. This makes the layout uneven across files, and every later edit that runs the formatter picks up unrelated whitespace churn. The goal is for the whole codebase to match the configured style, with no change to what the code does.

In this file, three spots do not match the formatter's output. The `sum` lambda inside the level-fitting code is written on one line that is too long. In `TransitionFirstPass`, the `if (!std::isnan(steps.x[i]))` guard and its `b.radius = std::max(...)` update share a single over-long line. The definition of `FastTransition` breaks its parameter list before `double upper` even though the whole signature fits within the limit. The fix is to let the formatter lay these out: the lambda body goes on its own line, the radius update moves under its guard, and the `FastTransition` signature joins into one line. The declaration in the header needs the same joining so the two keep matching.

I am not hand-tuning these and not changing any logic. The body of the `isnan` guard stays braceless and only moves to the next line, because adding braces is a style choice the formatter does not make. Other files get the same treatment: include lists are sorted, with `core/inverse/inverse_station.h` moving after `core/formats/text_grid.h`; wrapped ternaries are reflowed; trailing comments are aligned. I should probably check that no file is missed by running the formatter in check mode across the tree. No new test is needed. The existing suites should pass unchanged, and a formatter check that reports a clean tree is the thing to keep it that way.